The execution plan for SELECT lists the tables involved, how the result set is built, the WHERE clause and the join order. For INSERT, UPDATE and DELETE the plan holds only the statement text and the closing "rows affected" line. That gives users nothing to check about which tables a change statement opens or how it filters and joins. These statements should report the same kind of detail: their tables and, where they apply, the WHERE evaluation and join steps. For INSERT … SELECT the plan should also describe how the selected result set is produced.

Today `TDataQuery::StartPlan` builds the whole SELECT plan in one body. It adds the heading, then the table lines (name, correlation, shared or exclusive, row count), then the result-set section, then the WHERE and join sections. Section titles come from a helper in an anonymous namespace, so no other statement can produce them. A change statement that holds a `TDataQuery` for its WHERE and FROM still can't reuse the plan text. It would have to call `StartPlan`, which also writes the heading and the "Result Set Generation" section, and neither is wanted for UPDATE or DELETE.

I'll split `StartPlan` into three public const pieces: tables, result plan, and where-and-join. `StartPlan` will call all three in the same order, so SELECT output stays as it is. The section, table-line and WHERE helpers move next to `AddPlanHeading` and `AddPlanEnd` as shared free functions. An UPDATE without FROM has no query and works from its target directly, so it needs the table and WHERE lines without a `TDataQuery`. I considered giving `StartPlan` flags to skip parts, but that is harder to read than separate calls. The table line now goes through `AddPlanText` instead of a plain push. I still need to check that this leaves short lines unchanged.

The edge cases are a DELETE with no WHERE, which should show only the tables, and an UPDATE … FROM join, which should show the join sections but no result-set section. INSERT … SELECT should show the target table plus the source tables and the result-set line. UPDATE and DELETE also need their Execute paths to write these sections when a plan is wanted. The existing test on INSERT plan length has to grow, since the table section adds lines. A new test should pin the exact section lines for each statement form, including row counts taken at execution time.